The map list tooltip lists every map flag alike, so for map D021 it reads "FIGHT SHOP NOTHORSE". Users cannot tell that the servers ignore SHOP and NOTHORSE. The tooltip should show the flags the servers act on first, then name the ignored ones separately.

Today MapFlagsText joins every entry of map.Flags as written, with its argument in parentheses, and MapItemToolTip prefixes that with "地图属性：", or "无" when there are none. Each MapFlag already carries a Known field, but neither function reads it. So known and ignored flags come out as one list. I'll give MapFlagsText a `known` parameter that defaults to true and skips flags whose Known differs. The tooltip then calls it twice and appends "；服务器忽略：" plus the ignored list only when that list is non-empty.

Defaulting to true changes other callers quietly. The zoomed-in status text probably goes through MapFlagsText too, so it would drop ignored flags; that needs a check. The header comment needs rewording. The test should pin D021 as "地图属性：FIGHT；服务器忽略：SHOP NOTHORSE" and zero as "地图属性：SAFE MUSIC(3)" with no suffix. If a map has only ignored flags, the tooltip shows "无" followed by the ignored part.